Today the server files for a run are assembled from the templates in the resource directory, which is shared by every running copy of the app and may be read-only. Each run should get its own working place for its temporary copies, cleaned up when the window controller goes away. A failed write should also leave a reason in the log, not just an unchanged display.

Right now the controller builds its ServerFileLocations through a free helper that takes only the resource directory and the paths from services_. Nothing separates one running copy from another, and there is nowhere writable of this run's own. I want the controller to own a RunFolder, made from services_.paths in the constructor and held in a unique_ptr, so the folder is removed when the controller is destroyed. It has to be initialised after services_, because it reads services_.paths. Declaring runFolder_ right after services_ keeps the initialiser order correct.

The free helper then becomes a const member that also passes runFolder_->path(), and every caller switches over. I'm also logging failed writes from vpnConfig and performVPNAction, since the reload alone never says why nothing was installed. A test should check that the folder exists while the controller lives, is gone after it, and differs between two controllers.